The night setting offers only "Dark blue" and "True black". Users observing in the dark want a "Red" choice that draws everything in deep red on black. It should be kept across runs like the other choices. Records written before it existed must still read the same, and older builds reading a new record should fall back to "True black".

Right now prefsNow writes the present choices as compact JSON with a single boolean "black" for the night setting, and PrefsRestore carries only the optional black. A red mode needs its own stored value. I don't want to turn "black" into a three-way string, because an older program would then read nothing useful. So prefsNow takes a red flag that defaults to false, so existing callers compile unchanged. It writes "red" only when red is on, and sets "black" to trueBlack || red. Records without the key parse as before, and a program that does not know the key still sees black true and shows "True black".

PrefsRestore gets an optional red, absent in old records, and parsePrefs reads it only when it is a boolean. Elsewhere, the view model keeps trueBlack set whenever red is on, the controls list needs a third row, and the window style follows. Tests should pin down that "red" is absent when off, that a red record reads back with black true, and that {"black":true} restores without red.